A page file made readable for the viewer is restored only when the view reports parsing it. If that report never comes, for example because a frame is removed first or the page's script never returns, the file stays readable. Such pages should be put back once their time runs out, whatever the page does.

The file I'm changing is a fake BrowserControl used by the app tests. It records calls such as SelectionOn and SelectionOff, the navigated addresses, and the files Print() answers with. The interface is gaining SetReadDeadline(std::chrono::milliseconds), so the fake must override it or it won't compile. I'm storing each request in its own readDeadlines vector instead of appending to `calls`. The logic asks for a deadline after every page it makes readable, and again after a commit or a wake-up, so putting these in `calls` would disturb the existing tests that compare call sequences exactly. I also need the <chrono> include.

The startup test should pin down several things. After BeforeNavigate, one deadline is requested, longer than ReadablePageLimit but no longer than StartingBrowserLimit. After DocumentCommitted, the deadline is positive and at most ReadablePageLimit. An early ReadDeadlinePassed leaves the page plain and requests a deadline no later than the previous one. Once DocumentParsed restores the file, waking the logic requests nothing further.